The graph window has buttons for marks, zoom and customisation, but they do nothing yet. Clicking them should place marks, zoom the chart and open customisation, so users can inspect and annotate a level-versus-time graph the way they expect.

The graph window class holds the tool buttons (Button2, bunCalLEQ, and the ToolButton4/5/9 trio that exclude each other via toolGroup) and the chart. As far as this header goes, nothing owns the behaviour for marks, zoom and customisation. Putting all that logic straight into the window would bloat a class that is already mostly widget pointers. So I give the window a pointer to a separate controller, forward-declared as GraphMarksController to keep the header light, and default it to nullptr so the window is valid before wiring.

The controller's own files and its construction in the window's setup code still have to be written. There the buttons and chart get bound, and ownership is probably settled through Qt parenting. Any code that reads marks must allow for it being null before setup. A test should check that after construction marks is set, and that the exclusive tool buttons switch the controller's mode.